Pyflakes-compatible findings such as F722 (forward annotation syntax error) and F602 build their messages with a project-local placeholder filler. We want these messages formatted through the standard fmt library instead, so message construction is consistent and uses a well-tested formatter, with the text users see unchanged.

Right now check_annotation walks the annotation expression with an explicit stack. When a node is a string constant whose text is not a single expression, it pushes an F722 finding, and the message comes from fill_message(F722, {quoted_text(*text)}). The expression checks do the same for F602 with the key name. That helper is a hand-rolled substitution routine. I want these call sites on fmt::format so there is one formatting path. I call it directly at each site rather than reworking fill_message, because the code suggests the helper adds nothing beyond placeholder filling. This only works if the F722 and F602 templates use fmt's {} placeholder syntax, so I still need to check their definitions.

Two edge cases matter. Quoted annotation text can contain literal braces, but it goes in as an argument, not as part of the format string, so fmt will not try to read them. If the template constants are not constexpr string views, fmt's compile-time format check may reject them, and I would need fmt::runtime. Each file needs to include the fmt format header, and the build must link fmt. A test should assert the exact F722 message text for a malformed string annotation, including one that contains braces, and the F602 text for a repeated name key.